Two jobs on the listener history file scale badly as the file grows. Pruning old days builds a complete second copy of the file in memory. Drawing one station's curve for a time range parses every row of the file. Deciding whether pruning is due at all also means reading everything.

I want three things. Pruning should happen in the file's own buffer. Whether pruning is needed should be answered from the start of the file alone. A range should be readable in pieces. Each result must match today's full-read answers exactly, including on messy real-world files, and each sample should also report its row's UTC offset.

Today `pruned_history` reads every row with `read_history` and writes each kept row anew with `history_row` into a fresh string. `station_samples` filters a fully parsed row vector by station and by the interval `[from, to)`, then stable-sorts by UTC because a clock set back can put a row out of order. The samples it returns hold only the time and the count, so the offset the poll was written with is lost. The existing tests already check pruning against a plain filter, and they check that `history_offset_of` finds by byte offset what a scan finds.

I am adding `prune_history_in_place`, `history_needs_pruning` and `read_station_range`, which reads through a `ReadAt` callback in chunks. `HistorySample` gains `offset_minutes`, and `station_samples` fills it in. The old whole-file functions stay and act as the reference. Each new path must give exactly their result: the same bytes for pruning, the same sample vector for ranges.

Hand-written fixtures cannot cover the combinations, so the test file gets a random generator driven by a `FileShape`. Its rows are in time order, and it mixes in the mess that real files carry:
- A header or none, Linux line ends throughout, and the occasional line missing its `'\r'`.
- Counts padded with `"00"` or with 5000 zeros.
- `"-00:00"` offsets in a UTC file.
- The Windows-1252 undefined bytes 0x81 and 0x8D inside a station name.
- A poll written twice with different counts, a `"von Hand"` prefix, a 300-byte station name, a stray `'x'` before the line end, blank and `"kaputt"` lines.
- The repeated hour when summer time ends, and a torn last row.

To place the zero padding it needs `utf8_to_cp1252` for the station's byte length, hence the `text_util.h` include.

For in-place pruning the subtle part is rows that come out longer than they went in. A missing header gets written, and a line without `'\r'` gets one. Stripping leading zeros only shrinks a row, and '?' for an undefined byte and "+00:00" for "-00:00" keep its length. So when the file has a header and neither Linux nor stray line ends, I expect the buffer pointer to stay put. Otherwise the unread rest has to move, and I count those cases. `moved > 0` proves that path ran. A few tiny files cover edge cases: empty, only a torn row, only garbage, only newlines.

`history_needs_pruning` depends on the rows being sorted: pruning drops something exactly when the first parsable row is older than the cutoff. I check it both against the full file and against only its first 4096 bytes. Garbage before an old row must not hide that row. A row the head cuts off must not be parsed, because its missing end could make it garbage. An empty file never needs pruning.

For range reads, the chunk sizes run from 1 byte up to `kHistoryReadChunk`, so pieces end anywhere inside a row. The asked-for stations are chosen to trip a byte-level prefilter:
- "a" against "ab", and "A".
- A name containing U+FFFD, which any undefined byte reads back as.
- An empty name, one with a ';', and the 300-byte name.

`from` sometimes starts at `INT64_MIN` and `to` sometimes at `INT64_MAX`. The total count of samples seen must exceed 10000, so the ranges are not trivially empty. A small literal file pins down the ordering after a clock set back, and checks that the offset comes back with each sample, including one at 120 minutes.